Every headless caller of the page analysis (benchmark, tests, the check tool's comparison helper) rebuilds the same setup by hand: an in-memory window, a total counter, a next-row counter, a scan over them, and often a manual change of current directory. The copies drift and hide what each test really relies on. The whole-page analysis also works out which row is the page by watching when the file-name label is set, which is fragile. I want one shared setup that matches a freshly shown window, so each caller states only what it needs.

Right now each headless caller declares a HeadlessWindow, an int64 total and a size_t next-row count, then builds a PageScan over references to all three. The hostile-files fixture keeps them as members. Two of its cases that run unprivileged declare them again inside a lambda. The benchmark and the window-text helper do the same, and the benchmark also computes the page's folder itself and sets it as the current directory. analysePage does the same setup internally too. To tell whether the page itself got a row, it subclasses HeadlessWindow as NamingWindow and records when Caption::FileName is first set. That works only because the scan lists the page before it names it, and the scan makes no promise about that order.

I want one small struct next to analysePage, HeadlessSession, that holds the window, totalSize and nextRow with a fresh window's starting values. Its scanner(fs) returns a PageScan over its own state. Scans made from one session share that state, the same way successive analyses in one window do, and the comment must say the session and fs have to outlive the scan. I put it in Analysis.h, which then includes HeadlessWindow.h, so callers need only that one header. For the page row I would rather have the scan say it directly than infer it from caption order. list gets an isPage argument: true from addPage, false from addFile. The listed-row callback then carries row.isPage, and NamingWindow can go.

Most hostile-file cases only check one page's result: listing, total, size caption, verdict, rates. Those should call analysePage and check the PageResult. That also moves the current-directory change into analysePage, which already sets the folder from folderOf, so the manual setCurrentDirectory calls in those cases go away. I need a listing overload for PageResult that builds rows from each ListedFile's displayPath and sizeText. The translations need care. The window's rowCount counts a header row, so 4 rows becomes 3 files. The over-budget verdict becomes overBudget. The 14.4K and 128K captions become the first and last entries of rates, and I'll assert there are six of them before reading front and back. The expected strings stay exactly as they are.

Some cases truly need window state, and they keep a session. The seventy-thousand-references case checks where nextRow ends after the trim. The read-permission case checks that the size caption keeps its start-up text after a failure. analysePage returns no partial result when it throws, so that case would lose what it checks. In the fixture, m_window and m_total become references into m_session, so the remaining window-based assertions read the same as before.

For the unsearchable-folder case, analysePage can throw, so I run it inside fileErrorOf. I build the row text while the call runs and return either the error text or "no error" plus the rows. The expected string stays the same. One thing to look at: the PageScan unit-test fixture started nextRow at 1, and a session starts at 0 like a fresh window. I need to check that those tests still hold with that starting value. The benchmark now reports result.files.size() as rows, which should equal the old rowCount minus one.

For tests, the existing cases cover it: the same listings, totals, captions and exit strings through the new path. Most important is that analysePage still lists the page exactly once now that isPage drives pageListed. The unreadable-page case pins down the error and the untouched captions, and the readable cases pin down the page as first row.